The power-loss tests cover only two kinds of loss: everything not yet durable is lost, or a seeded random mix. Neither covers a disk that writes out of order, where a file's last write lands but earlier unsynced writes do not. The engine crash test should also check that chain application survives that kind of loss at every crash point.

The crash-pass test in this file loops over two loss modes, kWorst and kSeeded. For each crash point from 1 to points + 1 it starts a fresh disk, applies the chain and checks recovery. A new loss mode is being added to the simulated disk. Under it, folder changes are always kept, and of each file's pending writes only the last one survives. That is a header reaching the disk before the pages it points to. The crash test should run this mode too, so I'm adding it as a third entry in the loop's loss list rather than writing a separate test. That way the point counting and the recovery assertions are shared.

The trace label currently uses a ternary, which would call the new mode "seeded". I'm replacing it with the numeric value of the enum. It is less readable but still correct if more modes are added later. The cycle test elsewhere gets a matching "reordered" case. What this test must pin down is that every crash point under the reordered loss still recovers to a consistent state.